The gdk-pixbuf image loader is a free function in the shared platform namespace, declared by a common header. This does not fit a GTK back end that is being gathered into one self-contained part. Image loading should belong to that GTK part, alongside its other display services.

Right now loadImageFile is a free function in namespace platform, declared in platform/image_file.h. It opens the file with gdk_pixbuf_new_from_file and returns an optional PixelBlock. The GTK window code is being rebuilt as a unit in namespace platform::gtk, with gtk/part.h as its header and an entry point, nivraPlatformGtkPart. A free function bound to gdk-pixbuf under the generic namespace ties the shared layer to GTK. So the loader becomes a member, Part::loadImageFile, in platform::gtk, and this file includes gtk/part.h in place of the old header. The loading body itself stays the same.

The Part declaration in gtk/part.h needs this member. Every caller of platform::loadImageFile then has to reach it through the part instead, and platform/image_file.h is probably dropped or left for other back ends. I still need to check who includes it. A test should check that a valid image still gives the same PixelBlock and a missing file still gives nullopt.